The project includes at the top of this monitor test file are in no particular order. Protocol, monitor, transport and test-rig headers are mixed together, which makes the list hard to scan and invites duplicates and merge conflicts. They should be sorted alphabetically by path.

Right now the quoted includes start with protocol/alarmcmd.h, then monitor/cmonitor.h. The remaining protocol headers come next, then transport/serialsettings.h, monitor/settingsfile.h, the tests/transport/transportrig.h rig, and finally protocol/umdcmd.h. No rule explains that order; it probably grew as each test area was added. I want a plain alphabetical sort by full path, so both monitor headers lead, the protocol headers follow, and then tests and transport. That is the order a formatter's include sorting would produce, and it leaves nothing to argue over later. The QtTest system include stays in its own block after a blank line.

This is only a reordering. No include is added or dropped. These headers should be self-contained, but I still need to check that none of them was silently relying on an earlier include to build. A clean build of the test target and an unchanged test run are the check. No new test is needed.